When importing a JSON return, the list of parts that were not kept shows bare paths such as "Form3cdDeprAllw/Remarks". The user cannot tell which clause such a path belongs to. Files written in the earlier layout also put an attachment list's entries directly in the element, and these get wrongly reported as unknown. Each note should name its clause, and those entries should count as known.

Today noteUnknownMembers walks every key of an element. It treats a key as known if it is the block's element name or the name of a member of one of the matching parts. Otherwise it notes block.member + '/' + key. readTableItem notes just block.member when no part matches an element. Neither note says where in the form the thing lives, and the user has to look up the JSON member name. I want one small helper that takes the block and a path and appends the block's clause in parentheses. When the clause starts with a digit it reads "clause 18". When it doesn't (some blocks are probably named by a letter or a word), the clause text goes in as it is, with no "clause" word in front. When the clause is empty the path is left alone. I call this helper from both noting sites so the wording stays the same.

The second problem comes from the earlier layout. There, a csvList member's entries sat directly in the element rather than nested under the member. So in noteUnknownMembers I also count a key as known when it matches the element of any member whose `as` is "csvList". Whether those entries are actually read from that place is a matter for the reader code, and I still need to check that. Tests should pin down three things. A file in the earlier layout reports nothing unknown for those list entries. A truly unknown member is noted with "(clause N)". And a block with an empty clause gives the plain path.